The recorder's new metadata file has to record why a recording ended. Today, once a stop signal arrives, nothing can tell whether the user pressed Ctrl-C or the process got another request to end, such as SIGTERM. The metadata should show that difference.

Right now the ConsoleStop watcher thread blocks in sigwait on its signal set. When a signal comes and closing is not set, it calls the handler. The signal number is thrown away once handler() returns. The recorder's end-of-recording code has to choose between Ctrl-C and a plain signal, so ConsoleStop should keep that number and report it. I will store it in an atomic int in Impl, written by the watcher just before handler() runs, so that any thread can read it. I will not pass the number to the handler: that would change the Handler signature for every caller. A last_request() accessor that returns a small enum keeps the platform signal numbers inside the POSIX implementation.

The edge cases are these. If no signal has arrived, or impl_ is null, the result is none. Only SIGINT maps to interrupt, and any other number in the set maps to other. The SIGTERM that the destructor sends to wake the watcher comes after closing is set, so it returns before the store and is never recorded. A test should send SIGINT and check that the result is interrupt, send SIGTERM and check that it is other, and check that with no signal the result stays none. The non-POSIX implementation probably needs a matching last_request as well.